Port discovery still lists serial ports that another program is using when that program holds the port only by keeping it open, for example one that claims exclusivity with TIOCEXCL and takes no lock. Choosing such a port and opening it raises DTR and can reset the board behind it. Ports held open by another process should be left out by default. The check must stay cheap enough for a port list that refreshes repeatedly. Ports the current user cannot open for reading and writing should also be left out, since they are unusable anyway.

Today BusyTest treats a port as busy when /proc/locks lists a lock on its node, or when a UUCP LCK.. file names it. A private ScanOpenFiles method can also walk every /proc/<pid>/fd, skipping our own pid, and match descriptors by dev/ino or, for character devices, by st_rdev. That scan runs only when DiscoveryRoots::scanProcessFds is set and there are candidates, and the flag defaults to false because walking every process's descriptors is expensive. So a program that grabs a tty with TIOCEXCL alone leaves no trace that we look at by default, and the port is offered as free.

Turning the flag on by default is the core of the fix, but it cannot be done as things stand. A refreshing port list would walk all of /proc on every pass. I want the descriptor scan moved out of BusyTest into its own unit, port_holders.h. It will have a free ScanOpenDescriptors(proc, wanted stats) that returns a HeldDevices answering Holds(stat), plus a HolderWatch whose Scan(proc, stats, paths) repeats the walk only when a port may have been opened or closed since its last scan. EnumerateSerialPorts takes an optional HolderWatch pointer that defaults to null. Without a watch, we do a one-shot scan. FileId moves to that header too, because LockedFiles still keys on it. BusyTest then no longer needs to keep roots_.

I pass both the stats and the device paths to the watch, since it probably needs the paths to notice opens and closes. I also drop the early return for an empty candidate list. With a watch, scanning an empty set probably still has to establish its baseline. Whether ScanOpenDescriptors returns cheaply for an empty list needs a look.

Before building BusyTest I filter the candidates with MayReadWrite on the device path. A port this user cannot open is no use to them, so it is left out, and it also never enters the descriptor scan. That narrows the work, but the result still depends on whose /proc/<pid>/fd we are allowed to read. The edge cases I have to keep: several nodes naming the same character device. Say a by-id link resolves to a different node than the tty itself; the old code then marked every candidate with the matching st_rdev as held, so Holds must still match on rdev and not only on dev/ino. Our own pid must stay excluded, or the enumerating process would hide ports it has open itself. And a process that vanishes mid-scan must simply be skipped.

Other places must follow. In the header, the default of scanProcessFds becomes true, the comments describe the open-descriptor rule and the permission rule, and HolderWatch is forward-declared. The existing test that spawns `sleep` with a pty open, and expects the port to stay listed until scanProcessFds is set by hand, no longer holds under the new default. It should leave this file's tests, and its spawn includes and environ declaration go with it.

Tests should pin down the following. With default roots, a port opened by a child process is left out, and it returns once the child is killed. A HolderWatch reused across calls gives the same answers as a fresh scan after a port is opened and after it is closed. A port reached through a second node of the same device counts as held. A node without read and write permission is never listed. The existing lock tests should pass unchanged.